The test sources do not follow the project's formatting style. Many lines run past the column limit, especially long `QTest::newRow` rows, comparisons and one-line bodies. The relative `../support` includes sit after the project headers and are not in sorted order. Some functions are separated by stray double blank lines. As a result, a formatter check over the tests reports changes, and later diffs pick up unrelated whitespace noise. The test files should be formatted so the formatter leaves them untouched, with no change to what any test does or checks.

Right now the error-handling test and its sibling test files are not laid out the way the formatter lays them out. Lines such as `Folder::entries()`, the `open` check in `FillDisk`, the array of lists in `ChooseEntry`, the `FaultOn` constructor's initialiser list and several `QTest::newRow` rows sit on a single line far past the column limit. The include block puts `../support/modalwatcher.h` before `../support/formdriver.h`, which is not alphabetical. It also puts all the support headers after the `app/`, `lists/` and `settings/` headers. There are double blank lines after `FillDisk` and after `IndexOf`, and `while (filler.write(chunk) == chunk.size()) {}` keeps its empty body on one line.

The cause is simply that the test tree is not in the formatter's layout. So the fix is to run it over every test file together rather than hand-wrap the worst lines. Editing by hand would leave the files still disagreeing with the tool in small places, and the next run would produce the same noise again. Running it once across the error tests, the list tests, the kill-while-saving test and the form tests keeps them consistent.

The include order is the one place where I could fight the tool. Its sorting places `"../support/..."` ahead of `"app/..."`, because the dot sorts before letters. I could add include categories to keep the support headers last, but the order carries no meaning here. Accepting the sorted order is simpler, and it also fixes the formdriver/modalwatcher swap. What I do need to check is that each support header compiles when it comes first. If `formdriver.h` or `testfiles.h` leaned on a Qt or project header that used to be included above it, moving it up would break the build. Any such header should include what it needs itself.

The content must not move. The Japanese message fragments like "読み取り専用です" and "ほかのプログラムが使用中です" have to stay byte-for-byte. So must the code-page-932 byte escapes for the face string, and the exact expected settings bytes with their `\r\n` sequences. The formatter only breaks lines between tokens, so those literals should survive. The comment above `randomCatalogue_data` gets rewrapped, and I want to read it afterwards to be sure the sentence about NUL bytes still reads correctly. The empty `while` body turns into an open brace and a close brace on separate lines. That looks odd, but it behaves exactly like before.

Nothing outside the tests needs touching for this. Wrapping the long `QCOMPARE` calls on the combo counts and the clipboard text only splits arguments across lines. The extra parentheses around the `QList<int>{...}` in the counts comparison stay in place, and they are what keep the macro from splitting on the braces' commas. The data rows in the list and form tests are realigned, but their columns and values stay the same.

To confirm it, I would run the whole test suite and expect exactly the same passes as before, since no statement's meaning changes. I would also run the formatter in check or dry-run mode over the test directory and expect it to report nothing. That pins down that future edits start from a clean baseline and that the reorder broke no header dependency.